Under an X window manager, a skinned borderless window, such as a dialog shown again and again, can end up with Qt believing it sits somewhere it never went, often 0,0. Popups then open in the wrong place, and the position saved on close is wrong. Qt should know the place where the window system actually shows a skinned window.

Today TWinSkinForm takes the frame of a frameless window and relies on the geometry Qt keeps. A window manager that frames a borderless window can report the new frame's corner at 0,0 before it moves the frame to the requested place, and then report nothing more. Qt keeps that stale place. I need a private method on the form, KeepPlaceShown, and a flag set when the window is shown and cleared once the native window is exposed. On Show, if the frame is taken, the window is frameless and a window manager is present, I set the flag and install the filter on the QWindow. On the first Expose where the window is exposed, I defer a check to the event loop. That check asks the X server for the origin through a new WindowOriginOnScreen helper. If the origin differs from the widget's geometry, I move the window there, so the manager confirms the place and Qt keeps it.

Polling or reading Qt's own frame geometry would just repeat the stale value, so asking the server directly is the point. Edge cases: I skip maximised, minimised and full-screen windows, windows that are hidden or have no handle, and the case where no answer comes back (non-X platforms). GiveFrameBack must clear the flag and remove the filter. Tests inject an origin answer and cover these cases: shown elsewhere, shown where asked, no answer, no manager, and an unskinned window. Under openbox, a test should check that repeated dialogs keep their place.